The program judges serial lock files in more than one place, and the judgements don't agree. Port diagnosis names a lock file's process as the port's holder even when the lock file isn't one that counts, while the availability check decides differently. Diagnosis, availability and opening should all treat a lock file the same way, so a busy port is named consistently.

Today lockHolder finds the lock path with serialLockFilePath and reads it with readSmallFile. It takes a pid from lockFilePid, which is the first line, trimmed, of at most 64 bytes. It then looks up /proc/<pid>/comm. It never asks whether the lock is still held. Meanwhile the port lookup code has its own lockFileHeld. That function treats a file as held when another process holds its flock, as QLockFile does. For a uucp-style file with only a pid, it checks whether that process is alive. So diagnosis names a holder without the check availability makes, though a lock file that names a live but unrelated pid counts as held for both.

I'm moving the reading into one shared reader, readSerialLock, next to serialLockFilePath. It is used by the availability check, by the reworked open in the port class, and here. lockHolder uses the pid only when lock.held is true. The empty-path check goes away, so the reader probably has to handle an empty path as not held. lockFilePid and its declaration go, along with the SmallFile include. Callers and tests that used lockFilePid probably need to move to the shared reader. A test should pin down that an unheld lock file naming a live process gives no holder.